The session code's JSON key/value map and the skills code's text key/value map are two hand-written copies of the same container. Both keep entries in first-insertion order, replace the value of a repeated key in place, and switch from linear search to a hash index once they grow. The copies have already drifted apart: only the JSON one can reserve space or append a key known to be new. I want a single shared implementation in base that both use, so that fixes and behaviour stay in one place.

Today `JsonMap` and `TextMap` each hold a vector of key/value pairs plus an `unordered_map` with a transparent string_view hash. That index stays empty until the map reaches `kIndexFrom` (16) entries; then it is filled with every position so far and extended on each append. `position` uses the index if it exists and otherwise scans the entries. `set` overwrites the value at an existing position or appends; `find` returns a pointer to the value or null. The only real differences are the value type, the extra `append_new` and `reserve` on `JsonMap`, and that `JsonMap` reserves index capacity when it first builds the index. So I am writing one template, `base::OrderedMap<V>`, in a new base header, and turning both names into aliases of it. A template in base fits better than having skills reuse the session type, because the value types differ and neither module should depend on the other.

The template has to offer the union of both interfaces: `set`, `append_new`, `find`, `empty`, `size`, `reserve`, `begin`/`end` over pairs with `first`/`second`, `Entry`, and `kIndexFrom`, so existing callers compile unchanged. Both headers need to include the new one, and the out-of-line member definitions in the two source files go away. Tests should check that insertion order is kept, that a repeated key keeps its original slot with the new value, and that lookups stay correct right below, at and beyond 16 entries, both for existing and for missing keys and when the lookup key is a string_view.